Several lines in the audio channel code, its tests, the mixing output and the WAV capture feature run past the project's line-length limit. The limit appears to be around 100 columns. Those lines should be rewrapped, and the trailing comments in the class header realigned, so the sources match the formatting style. Behaviour must not change in any way.

In this file, two statements in TVexaAudioSystem run past the column limit. One is the computation of silentSamples in UpdateStreams, which clamps silentClock / clockHz to BufferSamples. The other is the read of the signed sample byte from board->MainRam in FillChannel, masked by MainRamSize - 1. I break each one after the assignment's equals sign and leave the expression itself untouched. That keeps the clamp, the masking and the null-board fallback to zero exactly as they are. I don't restructure anything, for example by pulling the mask into a helper or a local, because the goal is purely cosmetic and any semantic edit would muddy the review.

The same treatment applies to the companion files. In the header, the constant comments are realigned. In the test fixture, the one-line Poke loop and Write method get split. In the channel tests, long EXPECT lines and single-line if and for bodies get wrapped. The same goes for the mixer's clamp loop and for the WAV feature's temp-path, error-message and write-check lines, while its capture lambda is joined back onto one line. No new test is needed. The existing audio channel tests should pass unchanged, and that confirms the sample values and run lengths are unaffected.